In the delivery check window, keyboard users cannot open a finding. Pressing Enter on a selected finding should report it the same way a double-click does, with the finding exactly as the check produced it (its path and severity), so the caller can jump to it. The XML error list should behave the same way for Enter. The rule filter also needs to offer the values from the findings' rule column, so filtering and grouping by rule match what the check reported.

Today the delivery check test confirms that ShowFindings reuses the open window and shows two rows. It never covers activation from the keyboard or what the rule filter lists. The two findings it passes share the rule "r", so a filter built from the wrong column, or one that merges values, would still pass. I give the second finding the rule "s" and expect cbxRule's item data at index 2 to be "s". That index probably holds an "all" entry first, then "r", then "s", but I still need to check how the combo is filled. I then connect to FindingActivated, set the current index on tvwFindings to row 0, and send Qt::Key_Return. The test expects exactly one report, and that report must carry path "A" and severity Warning. This pins down that Enter maps back through any sort or grouping proxy to the original TFinding and fires only once.

In the list widget, I plan to handle Enter through the same path that double-click already uses. A separate handler could report a different row, or report the finding twice if both fired. The XML error view needs the same keyboard path, so its test sends Return on row 2 in the view's current order. It expects a third report whose Row is 0 and whose Texts equal errors[0]. I add QTest and QTreeView includes to the delivery check test for this.